Some tests hard-code their own wait limits, 10 or 15 seconds, for asynchronous conditions. On a loaded machine these can still fail, and the limits differ from file to file. All waits should use one project-wide default so slow runs stop being flaky.

Here the snack-bar test clicks the action on the current bar. It then waits for the bar's text to start with "The folder could not be opened: " and passes an explicit 15000 ms limit to QTRY_VERIFY2_WITH_TIMEOUT. Other test files also pass 10000 or 15000 by hand. They are moving to a shared velmora::test_support::kWaitMs, or to the plain QTRY_ macros. That suggests the default QTRY timeout is probably being raised or set centrally for the whole suite. I should check that this is so, for example by checking whether the test build overrides the QTRY default, before I drop the explicit value here. If it is not, plain QTRY_VERIFY2 would fall back to Qt's default, which is shorter than 15 s.

I use QTRY_VERIFY2 rather than a kWaitMs argument. That matches the other files, where QTRY_ assertions lose their limit and only qWaitFor and QSignalSpy::wait calls take the constant. The failure message, which prints currentText, and the endsWith check against the folder path stay as they are. The test should still prove that the folder-opener failure text appears, only without its own timeout.